When the mask menu opens, its scrollable grid of masks should start scrolled to the bottom, where the first masks sit. Today it can open at the top instead, which hides the first masks and makes the common choices harder to reach.

Right now maskEffect::addMenuItemViews sets the vertical scroll bar of the scroll area to its maximum once, right after setWidget. It does it again on QMenu::aboutToShow. I think both moments are too early. Before the menu is shown and laid out, the scroll bar probably has no real range yet, so its maximum is still zero and setting the value to it does nothing. Adding another hook at a later menu signal would still depend on timing. The dependable moment is when the scroll bar itself learns its range. So I'll connect QScrollBar::rangeChanged to a lambda that sets the value to the new max. That also covers a second range change when the document resizes. One side effect: any later range change while the menu is open would jump the view back to the bottom. That is probably rare.

For the test, I want the mask chosen the real way, with the menu actually open. The test should pop the menu up, wait for it to be exposed, and click the last mask with the mouse. Then it should check that the menu closes and that the mask choice is still recorded.